This notification source file does not match the formatting the rest of the codebase is being brought to. It has stray double blank lines around `notify_parameters`, and several long calls and short lambdas are wrapped by hand in a different style from the one the formatter produces. Because of this, a formatter run or format check on the file shows spurious differences, and later edits pick up unrelated whitespace noise. I want the file to match the project's formatting exactly, with no change in behaviour, so that format checks come back clean and future diffs stay focused.

The file builds Notify parameters in `notify_parameters`, opens the service, and subscribes a `NotificationStream`. The subscription adds a D-Bus filter, a "closed" handler and match rules, then asks the bus for the current owner. `start` sends the Notify call with a timeout taken from the request's deadline. The logic is fine. The trouble is purely layout. There is an empty line doubled after `ContextUnref` and another doubled after `notify_parameters`. Some statements are also wrapped in ways the formatter would not choose, so any formatter pass rewrites them and that churn lands in unrelated work.

These are the spots that differ. The `closed_handler_` assignment passes a one-line lambda to `shell::connect` but spreads its body over three lines. The `callback_once("Notify", ...)` lambda in `start` is split the same way. The `GetNameOwner` call breaks after the `=` and then puts a very long first argument line. The `duration_cast` that computes `left` breaks in the middle of its subtraction. In each case the formatter prefers a different break. For the lambdas and the duration, it wants a break after the `=` or after the opening parenthesis, so the whole expression sits on one continuation line. For the `GetNameOwner` call, it wants the call kept on the declaration line with the arguments packed against the opening parenthesis.

I could hand-tune each statement, but a formatter pass is better. Hand edits would drift again on the next run, and the other files getting the same treatment show the goal is uniformity across the tree, not taste. Those files include the single-instance plugin, the tray icon, the colour-scheme watcher, the launcher badge, the updater and the webview. In some of them the pass also regroups includes into sorted order and puts constructor initializers one per line. So I run the formatter and accept its output here rather than argue with individual breaks. I still need to confirm everything is formatted with the same configuration and tool version, so the result is stable.

The main edge case is making sure nothing beyond whitespace moves. The lambda captures (`queue = stream->queue_` and `request`) and their bodies (`queue->end()` and `on_notify_reply(source, result, request)`) must stay token-for-token identical. So must the argument order to `g_dbus_connection_call_sync` and the `left.count() <= 0` check. Macros such as `g_autoptr` can sometimes confuse the formatter, so I'll check that those declarations came out sensibly. No comments sit inside the rewrapped statements, so none can be displaced.

Nothing else has to change in this file. The header, callers and build files are unaffected because no identifiers, signatures or includes move here. The one knock-on effect is for anyone with open branches on these lines, who will need to rebase across the whitespace changes.

No behavioural test applies. The existing notification tests should pass untouched, since the compiled code is unchanged. What should be pinned down is the formatting itself: running the formatter in check mode over this file, and the rest of the tree, should report no differences. Wiring that check into continuous integration, if it isn't already, would stop the drift coming back.